The command-line tool can print each result and, with -d, the difference scheme, but it cannot tell the user whether the values follow a simpler rule than the fitted polynomial. For a series like 1, 2, 4, …, 64 the polynomial continues with 127, while the obvious doubling rule gives 128. I want a -r / --rule option, for fields and for --batch, that after each result (and after its scheme, whatever the option order) prints the simpler rule with its next values, or says that none was found. Messages, exit status and argument errors should behave as they do for -d.

Today the tool takes field texts or --batch, plus -d. TCalculator gets a single bool, WithDifferences. After a successful Command.Result() it appends the formatted difference scheme and Newton form. Argument checking already treats -d as something that needs fields or --batch: -d alone gives "no fields", and -d with --help gives "-d goes with fields or --batch", both followed by the usage text. A rule option fits the same slot. It is one more thing that follows a result and needs a calculation to attach to.

Adding a second bool parameter would work, but the output order must not depend on argument order. So I will collect both choices in a small TAdditions struct. Calculate() then appends the scheme first and the rule second, however the options were spelled. For the rule I call FindRule on the result and write each line from RuleLines with a newline. The calculator side gets Rule.h and RuleText.h for this. The wording of those lines belongs there, not in the CLI. The usage lines gain [-r], and the help text describes -r, --rule. The sentence about what stands alone changes to say that -d and -r go with fields or --batch. The argument errors for a lone or misplaced -r should mirror the -d ones, with "-r goes with fields or --batch".

The tests pin exact output, and the parameterised TArgumentCase keeps Out as a const char*. The new expectations are built from shared pieces: a doubling polynomial line, the three doubling-rule lines, the "Keine einfachere Regel gefunden." line, and the existing SevenValueLine. So Out becomes a std::string and cases can concatenate them. The existing literal cases still convert implicitly.

The edge cases I want covered start with -r before the fields and --rule after them. Option position among fields must not matter, and the seven-value series without a rule must print the no-rule line. The eighth field must take part. The 1, 1, 1, 3, 5, 9, 17, 31 series only confirms a three-term recurrence with all eight values, and it gives no closed form, only the continuation 57, 105, 193. The doubling case does give the closed form 2^(X-1). When a field is bad or empty, the message and status 1 must be unchanged, with nothing on stdout, even when combined with -d. After --, the text "-r" is a field, so it reports "Ganze Zahl eingeben! (Feld Nr. 1)". Then there are -r alone and --rule with -V.

Ordering gets its own test. I run -d on the doubling values to get the scheme output. Then with -d -r, -r -d and the long spellings, stdout must be exactly that plus the rule lines. In batch mode, with both option orders, the rule lines follow each result, while message lines stand alone. The sample input covers a bad value, an overlong line with its "line 3: more than 8 fields" stderr note, a short line that reports the empty third field, and a final line with no rule. Status is 1 overall. One more batch test combines -d and -r. Its all-ones line gives the scheme and then the no-rule line. That is probably right, since a constant series is already as simple as the polynomial, but I should check it matches what FindRule decides.

Finally, the help test should also look for "--rule" in the help output, so the documentation and the option stay in step.